Starting, restarting and replacing a simulation need tidying. The simulation model reads the settings store itself and relies on callers to enter its work queue before restarting. The smallest-distance record is global state that each new simulation must remember to clear. A stored calculation period can also be too long to count in whole microseconds without being rejected. Wanted: the model takes plain values, restart is safe to call from the main thread, the record belongs to the application, and an unusable period falls back to the default.

Right now `Application` hands the whole `SettingsStore` to `pellomarin::newSimulation` and to `Model::start`, so the model decides what to read and when. `restart()` reaches into `model->workQueue()` and runs `model->restart()` inside a `sync`, because the model's contract says restart must run there. `newSimulation()` clears the global `minDistanceSoFar` by assigning `greatestFiniteDouble`. `show` also writes the public `isTimerInitialized` member directly. Each of these leaks model internals or global state into the application.

I keep the reading rule in the settings module and have the application apply it at the moments it matters. `readMasses(settings)` runs when a simulation is created. `readRunSettings(settings)` runs inside the start timer's callback, so the calculation period is still read only at start, as the launch test expects. The model then receives `periodMs` and the gravitational constant as numbers. I could move the `sync` into a helper on `Application` instead, but it belongs in the model: `Model::restart` now queues itself behind the step under way, so the application just calls `model_->restart()` and `workQueue()` can leave the public interface. The timer holder goes behind `setIsTimerInitialized`. The distance record becomes an application member, `minimum`, passed to `MainWindow` and cleared with `minimum.reset()`. Because it is passed to `MainWindow` in the initializer list, it must be declared before `window` in the header, and I still need to check that.

For the edge case, a calculation period whose microsecond count would not fit 64 bits now fails the setting's usability check. It is replaced by the 30 ms default and written back, like zero, negative or NaN values. Tests should cover that fallback, that restart from the main thread leaves the starting balls in place, that a new simulation clears the minimum, and that the period is still absent from the store until the delayed start.